The "Prüfung" column on the "Wiederherstellen" page only shows a result for archives tested on that page during the current session. An archive that the backup run itself already tested shows nothing there. The column should also reflect the test done by the run that wrote the archive, taken from the profile's run history. A test made on the page afterwards should still take precedence.

Right now showBackups fills column 4 with m_testOutcome.value(b.path). That hash only holds "fehlerfrei" or "fehlerhaft" for tests triggered on this page, so an archive the run tested is shown as untested. The run history now keeps each run's archive test, so the page needs a second source: a per-path map of app::ArchiveTest handed in from outside. A single lookup, testText, prefers m_testOutcome and otherwise falls back to app::ArchiveTestText on the run's result. Keeping both sources behind one function lets the page's own fresh result win and keeps the rule in one place. The alternative, copying run results into m_testOutcome, would lose that precedence.

When the map arrives after the list is already built, I reuse the stored BackupIndexRole on each top-level item to find the path in m_profileBackups and refresh column 4. An archive with no entry goes through ArchiveTestText with a default-constructed value, and I still need to check what text that gives. The window has to call setTestedArchives from the history. A test should confirm that after a run with archive checking on, the restore page shows "fehlerfrei".